When the same project is backed up twice within one second, both runs pick the same archive name, so the second backup replaces the first. A backup must never overwrite an existing one. The later archive should go beside it under a numbered name, and each run should report the path it actually wrote.

Archive names carry a timestamp with one-second resolution, so two runs in the same second collide. Today the zip writer puts its archive into the final name, and the killed-write test still accepts the "old" archive surviving only because the new one either replaced it whole or never landed. What I want is for the writer to leave an existing file alone and take "Name (2).zip", "(3)" and so on. The choice of name has to happen when the archive takes its name, not in an existence check beforehand. Otherwise several writers finishing at once would still race for the same free name. Because the final name can now differ from the requested one, the writer must expose where the archive went, and the command's output must print that path rather than the one it asked for.

For the command-level test, I run the same project twice into one folder with --no-verify. Both runs must exit 0. The first prints the plain name and the second prints the numbered name. The folder must then hold exactly those two files, listed in name order. The kill test and the scene helper also need updating, since an existing archive now stays "old" and the new one goes to the numbered path.